Modules that create their own child window each keep their own flag to register the shared window class once. Only one of them also unregisters the class when the library unloads, so elsewhere a class can outlive its window procedure. Every module should get the same register-once, give-back-on-unload behaviour.

Today three modules each guard registerWindowClass() with their own "registered" flag inside createChildWindow. One uses a function-local static bool, one a namespace-scope bool, and needlepair a small struct whose destructor calls UnregisterClassW with windowClassName and moduleInstance() as the library unloads. The first two never unregister. Their class therefore stays registered after the module is gone, pointing at a window procedure that no longer exists. The needlepair struct already has the right behaviour, so I move it into the base class's implementation file and expose a protected, non-virtual registerWindowClassOnce() on MpGuiWindowsGfxBase. That gives one flag and one destructor for the library.

I keep the virtual registerWindowClass/unregisterWindowClass pair unchanged for callers that manage the class themselves. The new helper still calls the virtual registerWindowClass(), so a subclass's fillWindowClass is honoured. Each of the three createChildWindow bodies then calls the helper in place of its local flag, and the local flags and the needlepair struct are deleted. A test should open, close and reopen a view, checking that registration happens once. It should also check that after the library unloads the class name is no longer registered.